The users-server tests each carry their own copy of the same process handling. Every place that launches the users_server binary repeats the parent-death-signal setup by hand, and StartServer in the users-server test repeats the start-and-wait-for-the-listening-line logic. The server fixtures also duplicate the stop sequence of SIGTERM, wait, then kill. These copies drift apart and clutter the tests. I want one shared way to start, tie to the test's lifetime, and stop these server processes, with the test behaving exactly as it does today.

Right now TstUsersServer builds its server QProcess itself. StartServer sets the program and arguments, chooses separate channels, installs a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM), and starts the process. It then waits up to 60 seconds for a line and checks that the line begins with "users_server listening on 127.0.0.1:". Finally it parses the port from after the last colon. The admin-command helper installs the same prctl modifier. That is why the file includes sys/prctl.h. A shared StartServerProcess helper already exists and does this start-and-parse work, returning the port by reference and filling an error string, so this test is simply duplicating it.

My plan is to move the prctl line into a small EndWithTest(QProcess&) next to StartServerProcess. I will also pull the SIGTERM/wait 20s/kill/wait 5s sequence into StopServerProcess and have the fixtures call that. In this test, StartServer will call StartServerProcess with the same arguments and the same expected prefix. On failure it will log the error it gets back. On success it will convert the int port to quint16, and it still returns false when the port is zero. The admin helper will call EndWithTest, so this file includes ServerProcess.h and drops sys/prctl.h. I am keeping EndWithTest as a separate function, not folding it into StartServerProcess, because the short-lived admin processes are started directly and still need the parent-death signal.

One behaviour to check is that the helper's error message carries enough detail. The old code logged both the line it received and stderr. I need to confirm StartServerProcess puts comparable text into *error, along with the program name. Nothing new needs testing. The existing users-server tests and fixtures should pass unchanged, which shows the startup, the port parsing, and the teardown behave as before.